Screen reader users miss changes that happen without moving the focus. They are not told when a sign-in error message appears under the form. They are not told the new choice when arrowing through a closed picker, or the new name of a focused header cell after sorting. The Qt build should speak these changes right away.

Today QtPlatform holds the main window and the BusyOverlay, but it has no way to push text to assistive tools. Qt's AT-SPI bridge sends rename and combo-box changes without text a screen reader can speak. A label whose text changes under a form gives it nothing at all. So I give IPlatform a virtual Announce that does nothing by default, with a static Platform::Announce that does nothing when no platform is installed. Callers such as SignInPage, PickerRenderer and ViewRenderer can then call it without knowing the backend. Faking focus moves or adding a per-widget live region would each touch many places. One call on the platform touches only the places that announce.

In QtPlatform I create an Announcer the first time it is needed, as a child of window_, so Qt's parent ownership deletes it and no unique_ptr is needed. Then I call Say with the text passed through ToQString. ViewAccessible has to expose the Announcer as a Notification role. The test platform stores each announcement in order, so tests can check that a refused sign-in puts RefusedMessage in Announcements, and that an empty field puts MissingCodeMessage there.